The send run's handling of phase 2+ modems (AT+CSMS service 1) assumes the wrong state. Because a submission puts the modem in phase 2 with AT+CSMS=0, acknowledgements during a run are pointless, yet each refused AT+CNMA is only traced and tried again. Phase 2+ should matter where it does: reports arriving after the run, once a restarted modem is back in service 1, must be acknowledged in time and reach their rows. The phase 2+ reports test should cover that case within a one-minute listen instead of ten.

Today, after each confirmed submission, WorkerLoop asks the reader whether it WantsAcknowledgements and, if so, spends afterSubmitPauseMs listening in slices of at most 200 ms instead of sleeping. That only makes sense if the modem stays in service 1 through the run. As I understand it, a submission sets AT+CSMS=0, so the modem is in phase 2 from then on. The listening pause buys nothing, and Acknowledge sends AT+CNMA, gets a refusal, traces it and keeps phase2Plus_ set, so every later +CDS or +CMT repeats the failed attempt.

I want the reader to learn the state from the modem itself. When AT+CNMA fails with "+CMS ERROR: 340" or a text error mentioning "acknowledgement expected", phase2Plus_ becomes false until SetRouting runs again on a reopened channel. I still trace every failure. I prefer this to tracking AT+CSMS=0 in the submit path, because the refusal is the modem's own answer and also covers modems that leave service 1 for other reasons. With that in place, the send run needs no special pause: WantsAcknowledgements goes, the confirmed case just calls SleepUnlessStopped, and the algorithm and chrono includes go too. The header comment on SetRouting should record the AT+CSMS=0 behaviour.

The case that matters is after the run. A modem restarted into service 1 delivers the remaining reports directly, one at a time, and each wants an AT+CNMA within its ackTimeoutMs. The listener's SetRouting should probably find service 1 again and acknowledge each one. A report that gets no acknowledgement in time is resent as a duplicate, and after that nothing more is routed.

For the test, in the phase2Plus profiles I set the status report delays to between 3000 and 6000 ms so that some reports probably arrive after the run. Once the run finishes, I open each device's port at 9600 baud, send AT+CSMS=1 and expect OK, standing in for the restart. The listen cap then drops from 600000 to 60000 ms. The test must pin down that every report still finds its row, judged by the network log. I also fix the comment on ExpectEveryReportFindsItsRow to describe the modems as back in service 1 after the run.